In a long bulleted list where every bullet's mark is much larger than the text and sits raised onto its line's baseline, the bullets overlap neighbouring paragraphs. Today a single keystroke in such a list seems to repaint far more than it needs to, up to the whole visible view, which makes typing sluggish in long documents. A keystroke should repaint only the line it changed and a limited band of nearby bullets. The screen must still end up exactly as a full repaint of the edit would draw it.

RepaintMovedBullets starts from the area Qt relaid out. It widens that area by FBulletReachAbove and FBulletReachBelow and clips it to the visible part of the document. It then asks ForEachMovedBullet for every moved bullet inside that rectangle, calls NoteReach for each one, and unions the bullet's drawn rect into the same rectangle. That single variable is both the area being searched and the area being collected for repainting. ForEachMovedBullet probably receives it by reference or reads it as it goes, so every drawn rect added grows the search. When bullets stick out into their neighbours, each one found reaches the next, and the search runs through the whole list. The repaint then covers everything visible instead of a band.

The fix is to keep two rectangles. One is the search area, fixed once and passed to ForEachMovedBullet. The other starts equal to it and only gathers what the bullets found there cover. A bullet inside the search area whose drawn shape pokes outside it still gets repainted in full, but a bullet it overlaps is not itself searched. That is enough: the reach constants already bound how far a moved bullet can extend, so any bullet that could have changed lies within the search area. Another option would be to cap how many bullets are collected, but that would be arbitrary and could miss one that really moved. Splitting the roles keeps the search exactly as wide as the reach says it needs to be. I also want a comment on the function stating that bullets are looked for only in that area.

The edge cases are an empty search area after clipping to the viewport, which should still return early, and bullets whose drawn rect runs past the viewport. Those are still unioned as before, since repaint starts from the clipped search area.

The test builds 3000 short lines in 8-point text, turns them into a bullet list, and gives every paragraph mark a 24-point size so the bullets overlap. It lays out the whole document, places the cursor in block 20, and records every region painted on the viewport during one "x" keystroke. The painted bounding box must cover the changed line and stay within twice the 24-point line spacing above and below it. The test first checks that the view reaches well past that band, so a full-view repaint would fail. It then repaints the whole viewport and checks that nothing changes, which pins down that the narrower repaint loses no bullet.